When a restore or wipe has a write refused and the final flush of the earlier unflushed writes then fails too, the status reports only the refused transfer's blocks. The span written since the last good flush is also in doubt, but it appears only in the log. Both spans should be reported, and the refused transfer should stay the run's result. I also need a way to change how often restores and wipes flush, including never flushing on size or time. Tests need it to force a flush after every chunk, or no flush before the end.

Today `OperationIO` flushes a restore or wipe when `isFlushDue` sees `kFlushBytes` unflushed or `kFlushIntervalUS` passed, and those constants are fixed. `flushWrites` records a failing flush by overwriting `FFailedFirst` and `FFailedCount`. In `endTransfers`, if the status already holds a failure, the function returns early, so the flush's span never reaches the status. Worse, the members that held the refused transfer's blocks are overwritten. A later `describeFailedBlocks` call would then report the wrong span.

The cause is a single slot for blocks in doubt. I want a second pair, `FAlsoFailedFirst` and `FAlsoFailedCount`, filled only when `FFailedCount` is already nonzero, meaning an earlier transfer was refused. `describeFailedBlocks` copies both pairs into the status, which gets matching also-failed fields. `endTransfers` then has to tell cases apart. A clean run still takes the flush's result. An earlier failure with no also-failed span (a cancel, or an image-file failure) keeps returning early, with the log as the only trace. A refused transfer keeps its result, and both spans are described.

I could widen the one span to cover both. That would blur which blocks were refused and which were merely unflushed, and the two spans need not be adjacent. So two pairs it is.

For testing, I add `FFlushBytes` and `FFlushIntervalUS` members defaulting to the constants, plus a setter. A value of 0 means no limit on that axis, so `isFlushDue` must guard each comparison with a non-zero check. Otherwise 0 bytes would always be due. The comment block about flushing and the comments on `flushWrites` and `describeFailedBlocks` should mention both additions.

The tests should pin down several things. With flushing set to one chunk and flushes failing from block 2048, the flushes land at 1024 and 2048. The run fails with EIO, and the failed span is the second chunk alone. With no interval at all, and the third chunk's write refused through a descriptor made read-only, the refused write stays the result. Its blocks are the failed span, and the two earlier chunks come back as the also-failed span. Each scenario runs for both restore and zero wipe.